The print scale set on the print screen is lost when the application restarts, so users have to re-enter their printer calibration every session. The X scale (and by extension the Y scale) should be saved in the saved state as soon as it is confirmed and restored into the print screen after a restart. It must not be written into the start file, which keeps only its numbering data.

Today the saved state probably carries the design, including firstNumber, as the existing jobPrintedElsewhereIsSeen test checks by reading StateFile::read(...).state.design.firstNumber. Nothing ties the ScaleX spin box on the print screen to that state, so an edited scale lives only in the widget and is gone on the next start. I want a scale value in the state next to the design, a SheetScale holding an X and a Y part, probably in thousandths, since the untouched Y side stays at 1000 while X becomes 1010. It has to be written when the user confirms the spin box edit and read back into the controls when the window is built. The start file should stay as it is, "10,10,1\r\n\r\n", because scale is a per-installation setting and not job numbering. Putting it there would mix concerns and change a format other tools may read.

Besides the state struct, its reader and writer, and the print screen wiring, the test pins down three things. It opens the print screen through cmdPrintSet, types 1010 into ScaleX and presses Return, then checks that the state file holds SheetScale{1010, 1000} and that the start file is unchanged. After restart(f), ScaleX must show 1010. SheetScale needs equality comparison and QTest printing support for QCOMPARE. I also need to check how an older state file with no scale entry is read, probably by falling back to 1000 by 1000.